The `OpenFile` helper, a read-only file descriptor closed when the object goes, is written out twice: once in this DPX byte-range code and once in the scan-reading code. The two copies can drift apart. One shared definition is wanted that both places use.

Today this file defines `OpenFile` in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, closes the descriptor in its destructor if it is non-negative, and forbids copying. The scan-reading code that uses OIIO carries a byte-for-byte duplicate with the same behaviour. Any fix to one, such as retrying on EINTR or changing flags, would have to be made twice. So I move the class into a shared header, `scans/open_file.h`, under the `kelvora` namespace, and include it from both files.

Here I include the header and bring the name in with `using kelvora::OpenFile` inside the anonymous namespace. That way callers such as the range builder keep writing `OpenFile` without other edits. The shared class has to keep the exact semantics: the same open flags, the close-on-destroy check and the deleted copy operations. That lets the existing tests of both readers stand as the check, with no new test needed for a move that changes no behaviour. I still need to confirm the headers each file includes for `::open` and `::close` are covered by the new header or kept where needed.